The table-file tests check the on-disk layout by indexing raw bytes with bare numbers: b[29], +4, +8, 64 + 11, +110, and so on. A reader cannot tell which header or descriptor field each check means without the layout chart at the top of the table reader, and the tests repeat that layout knowledge in a second place. I want these tests to name the positions they inspect, using the same layout definitions the library itself relies on. They should still check the exact bytes they check today, and every expected value must stay the same.

Today these tests decode the file by hand. The version byte is b[0], the record count is ReadLE32 at +4, the header size is at +8, the record size at +10 and the language id at 29. Descriptors are addressed as 32 + 11 or 64 + 16, the terminator and end-of-file byte as b[96] and b[97], and level 7's next autoincrement value as +110. The lock-field checks use lock[5..7] and lock + 8. The table reader already uses a table_format namespace for many offsets. The full chart, though, is a comment in the reader's source, and a few constants, such as the lock info size and the field-properties sizes, sit in that file's anonymous namespace, where a test cannot reach them.

The need is clarity and a single source of truth. A number like 110 only makes sense once you work out that it is the level 7 fixed part (68) plus 42 into the descriptor. The plan is to move the chart and those private constants into the shared layout header. Then the reader, these tests, the open/close tests, the append-order test and the memo tests can all refer to one set of names. The memo tests get a matching memo layout header for their next-free, block-size and version offsets.

In this file I add one small helper, Descriptor(i), which returns the fixed part plus i descriptor sizes. Descriptor-relative offsets then read naturally: Descriptor(0) + kTypeOffset, and Descriptor(2) for the terminator of a two-field table. I considered reading the values back through TDbfFile instead of through raw bytes. I reject that because these tests exist to pin the exact bytes independently of the reader. For the same reason I name only positions, apart from the terminator and end-of-file bytes. Other expected values stay literal: 97, 41, 44, 301u, 32 + 64 + 1 + 263 and 32 + 32 + 1 + 11 are kept, so the test does not compare constants against themselves.

There are some edge cases. The end-of-file check compares bytes.back() against a uint8_t constant, so I cast to uint8_t, because char may be signed and 0x1A must compare cleanly. The appended record's text starts one byte past Descriptor(1), right after the terminator. In the FoxPro wide-character test the size and decimals bytes hold 44 and 1, which split the 300 across two bytes, and the second field's offset is read from its descriptor's offset slot. In the lock test I take the lock pointer from LockFieldDef()->Offset() rather than assuming 4, but I assert that it equals rec.data() + 4 so the position stays pinned. The counter, date and computer-name checks then use the lock-layout offsets, with the name starting at the lock info size. The early-terminator test writes the terminator constant at Descriptor(1).

Elsewhere, the reader loses its private constants and its long comment, and keeps only a pointer to the header. Its version-memo masking and starting field offset switch to named constants. Whether every constant the tests now use is actually defined in the header still needs a check while I make the move.

This is a pure refactor, so the test bar is that every existing expectation passes unchanged. Each named offset must resolve to the same byte the literal addressed: version 0, date 1 to 3, record count 4, header size 8, record size 10, language id 29, and the level 7 autoincrement at 68 + 42. If any constant were off, these exact-layout tests would fail immediately, and that failure is the protection I want.